The main pass runs each effect's full fragment work on every block, even where an effect already knows that its optional work draws nothing. For the box marker, that means running the box loop over blocks with no box nearby. Effects should be able to report such quiet blocks so the main draw can skip that work there. The picture must stay exactly the same, including with inertia on.

The variant machinery today has three skip bits: look3D, vol3D and taps. VariantCode puts one FX_SKIP_ define in front of the code per bit, and VariantFor picks bits from the Studio 3D and Volume 3D values and from whether taps are needed. Normalise clears the bits for features the effect lacks, so unsupported variants fall back to the full one. I am adding a fourth bit, kQuiet, which defines FX_QUIET_BLOCK. VariantFor gains a `quiet` argument and sets the bit only when the effect reports quiet blocks and the draw asks for them. Extending the existing bitmask is simpler than bolting on a separate program set, and every combination still compiles up front through the same count.

The edge case I care about is a quiet variant that also keeps the taps. Quiet blocks are marked with no shift assumed, so a variant that has both taps and the quiet define is never valid. In Normalise, whenever the taps feature exists and kNoTaps is not set, I clear kQuiet; that variant then collapses to the full one. A test should check that Normalise gives that result, that kQuiet is dropped for effects without the feature, and that a quiet block renders the same pixels as the full program.